The tool that draws the plug-in's editor into a PNG only works on Linux. It renders through the cairo backend with no X server, so on Windows nothing can be rendered offscreen, even though the editor now opens in HWND hosts there. We want the same command, with the same options and the same error messages, to produce the PNG on Windows too, drawn with GDI+ and without a window. Windows builds should then be able to check the editor's look the way Linux builds already can.

Today main builds a VST3Plugin by hand and calls initialize(nullptr). It checks each requested parameter with getParameterObject. It sets the value through setParamNormalized and plainParamToNormalized, and then constructs a PluginEditor from the plug-in core, the connectors and the description path. It calls openEditor(nullptr) and hands the frame to VSTGUI::Cairo::renderFrame and writePng. At the end it releases the editor and terminates and releases the plug-in. The only Linux-specific part is the cairo offscreen header and the Cairo namespace. Everything else is plug-in wiring that isn't tied to a platform. Test code probably needs the same wiring.

I can see two ways to do this. One is to copy the whole main under #ifdef _WIN32. The other is to pick a backend namespace once, with VSTGUI::Win32 on Windows and VSTGUI::Cairo elsewhere, and call backend::renderFrame through it. I'm going with the namespace alias so the flow stays a single path. The plug-in setup and teardown move behind a headless editor object. Its constructor initialises, ready() reports whether that worked, setParameter returns false for an unknown id, open takes the description, and frame() returns the frame. The destructor does the release and terminate that main does today. This also fixes the early returns, which currently skip teardown.

The two backends don't return the same image type. Cairo gives an ImageSurface whose get() feeds writePng. I'm assuming the Win32 offscreen gives an Image that writePng accepts directly; that needs a look when I write the header. A small writePicture overload per platform hides the difference, and main can take the result as a const auto. Including vsttypes.h keeps the ParamID map type available once kit/vst3plugin.h is no longer pulled in directly.

Alongside this, the editor test should expect kPlatformTypeHWND on Windows. ComponentHandler moves out of the X11 host helpers into the generic host objects so Windows tests can use it. A test should pin down three things. An unknown parameter id still exits 1 with "no parameter". A bad uidesc still reports "no editor from". A normal run writes a PNG sized by the template times the zoom on both platforms.